The interrupted-write tests are flaky on loaded machines. They have to deliver a signal while the temporary copy of the document exists and before it is renamed into place. That window is only a few milliseconds, and five tries often all miss it. The tests should reliably hit the window so they stop failing spuriously under load.

Two tests loop until they catch the signal in the window: AStopSignalLeavesNoCopyOfTheDocument and TheNextWriterRemovesWhatAKilledOneLeft. Each runs `furnel config set output json`, or whatever args apply, and sends the signal as soon as the temporary copy appears. Each gives up after attempt reaches 5. The window between the copy's creation and its rename is only milliseconds. On a busy machine the watcher often notices the copy only after the rename, so all five tries can miss and the test fails for a reason unrelated to the code under test. The fix is more tries, not a change to what is asserted. A success still stops the loop early through `!cut` or `!left`, so a fast machine pays almost nothing extra. I'll use one shared constant, kTries = 40, in both loops so they cannot drift apart. Its comment will say why the number is large.

I am not widening the window, for example by slowing the writer. That would change the program just to suit the test. A missed window still costs only another run, on a fresh TempDir in the stop-signal test and in the same one in the other. In the stop-signal test this repeats per writer and per signal, so the worst case grows, but only when the machine is slow anyway. The assertions themselves stay as they are.